Several test sources, plus a search-entry header and its implementation, do not match what the project's formatter produces. Some lines run past the column limit and a few wrapped statements would be joined back onto one line. Any formatting check or reformat pass therefore produces noise unrelated to real work. The goal is to bring these files into line with the configured style without changing behaviour, so that later reformatting leaves them alone and reviews show only meaningful edits.

Right now, in the tool CLI test, the definition of `foreign`, the `newRow` for building through another user's link, the `lchown` check that skips without root, and the full-width-blank `addRow` all sit on single long lines. The other files have the same kind of lines, such as the `chown` skip, the "lone CR" row, the `QCOMPARE` loop and the `accept_search_entry` declaration and definition. A couple of spots go the other way: the `accepted` lambda and the `pf.message` `QCOMPARE` are wrapped where the formatter wants them laid out differently. These lines were probably written by hand and never run through the formatter.

I'll fix them by running the formatter over the affected files and taking its output as it is. I won't hand-wrap the lines or loosen the configured limit. Hand edits would be undone the next time the formatter runs, and changing the configuration would touch every file in the project. One odd case is the pair of `addRow` lines in the blank-type loop. The formatter wraps the "full-width blank" row but not the "mixed blanks" row, even though they look about the same length. That is probably because it counts the UTF-8 bytes of the full-width blank inside `u8(...)`. I'll keep that result rather than force the two rows to match.

None of this changes meaning. Each `QSKIP` moved below its `if` is still the whole body of that `if`, so no braces are needed. The concatenated expected messages and the row data keep their exact text. The tests need no changes. The existing suites should pass as before, and a formatter check over these files should come back clean.